The cut calculation prints its exposure, burial and total ages, cut value and crossing years only as list text. Nothing is available as structured output, so batch rows and JSON output of the command line cannot carry these results. The cut results should come out as named, machine-readable values too, like the other calculators.

Today AppendCutResults formats each line by hand into the CResultList: the ages, the cut value, the intersect count, one line per crossing year, and the exposure-above-cut note when the curve is negated. I want to describe those rows once in an output table over a CutResult and hand that result to AppendResult, which can write both the list lines and an optional COutputBlocks. That is better than scraping the text later, and it matches how the calculator list drives the other calculators. Both overloads of AppendCutResults gain a COutputBlocks* parameter before the failure pointer, so every caller has to pass it: the CLI cut command, the calculator list, and this test.

In this test the failure path is what matters. A cut with no valid result returns NoValidResult before any block is written, so passing nullptr for blocks is fine. The test should still pin down that the reason and the "Calculation Failed" lines stay the same.